The main window shows only an empty page area. It has no header card for the current identity, no tab strip with a Home tab and list, and no search box. Other parts of the client, such as the global user and each identity's own tab, need a place in the window to attach their tabs and lists. Showing home should also bring the Home tab to the front.

Right now NyClientView builds a vertical layout holding only pageArea, and showHome does nothing but log a trace. Other code, such as NyGlobalUser's search tab and each NyMasterUser's ShowTab and HideTab, probably has to reach the window's tab host through NyClientController's clientView, so the window has to expose its pieces. I am making headerCard, homeTab, homeListWidget, tabWidget and searchBox public members with forward declarations in the header, and building them in the constructor's initializer list. Using public pointers instead of accessors fits how NyGlobalUser reaches view->tabWidget.

The header card takes NyClientController's currentMasterUser, so that value must be set before the view is built. That ordering still needs a look. The search box starts hidden. The home tab is added at index 0 and showHome selects index 0. The theme repaint test now counts extra widgets that follow the theme themselves, so it has to hide tabWidget before counting the window's repaint. A test should pin down that showHome selects the Home tab.